The arrow on the navigation button is built step by step as a general painter path, which is more machinery than a plain closed outline of seven corners needs. It should look exactly as before, in both directions, while the drawing code gets shorter and simpler.

In NavigationButton, the arrow case builds a QPainterPath: it moves to (1, 8), draws lines through the remaining corners and closes the subpath. It then fills the path with green and outlines it with a 1-pixel pen in green.darker(150). For the mirrored direction, the painter is first translated by 16 and scaled by -1 on x, so that transform covers both arrows. Nothing here needs curves or several subpaths, so I can pass the same seven points as a QPolygonF to drawPolygon. drawPolygon closes the outline by itself, so the closeSubpath step is no longer needed, and the QPainterPath include can go if nothing else in the file uses it; that still needs a check.

The pen, brush, transform and point order stay the same. Both the path and drawPolygon use odd-even fill by default, and the outline does not cross itself, so the filled area should be identical. A test should probably render the button in both directions and compare it with the current output pixel for pixel, especially the antialiased outline.